The Process_Data group gathers per-process records each cycle, but nothing turns them into finished output. The configured workload reduction (by user, command, process group or named workload) is never applied. Top-N ranking and the CPU/RSS reductions are not applied either. Records carry no interval CPU figure and no systemd service. The group also cannot be created from the metric group configuration. I want each cycle to emit the summary, then the workload records, then the process records, all correctly reduced, ranked and annotated, so downstream consumers get usable per-process and per-workload data.

Right now ProcessDataGroup builds per-process entries in m_processData during gathering, with sort values and PID properties, and DoCalculations simply returns true. The group already holds the pieces for later stages: m_identifierReduction, m_treeReduction, m_namedReduction, m_processDataReduction, m_topN, m_workload, and settings that give the workload type and sort method. Nothing wires these together after gathering, so the stages never run. I'll add a PostProcess override that appends to m_metrics after the summary, in the order the header will document.

Workloads must come from a copy of m_processData. Reducing in place would destroy the per-process records that are emitted afterwards. I pick the reducer by ReductionType: User and Command share the identifier reducer, Process_Group uses the tree reducer, and Advanced uses the named reducer. A runtime_error from a reducer should not abort the cycle. I log it and carry on with the copy as the reducer left it. Named workloads are never ranked, so m_topN applies to the copy only when a sort method is set and the type is not Advanced. The conversion through m_workload is guarded by a User..Advanced range check. That check relies on the enum order, which I should probably confirm. If conversion yields messages, they get Delta and are appended, followed by one empty record named after the workload. If there are no messages, that marker record is not written. A conversion failure is logged and skipped.

Next come the process records. m_processDataReduction runs only when reduction by CPU or by RSS is enabled, and m_topN runs when ranking is configured. For Advanced, each record with a PID property gets a "Workload" property from GetWorkloadNameForPID. Then each record gets a "Service" property from SystemdServices, rooted at m_host.systemdRoot. Records with no PID are skipped, and an empty service name is not appended. If Collect fails, annotation is skipped entirely. The service map is built fresh each call rather than cached. Caching it would risk stale PID-to-unit mappings between cycles, so the collection cost is accepted and measured with PerfTimer snapshots. Finally, Delta is added to every record and the process records are appended to m_metrics.

Delta is the machine's CPU time for the interval, converted to milliseconds from m_CPUDelta by m_procTimeConverter. Workload and process records both need it, so a shared AddCPUDelta taking a record list avoids duplicating the loop. The PID lookup uses std::find_if, so I need to include <algorithm>, plus the PerfTimer and SystemdServices headers.

Outside this file, the header declares PostProcess, AddCPUDelta, AddWorkloadNames and AddServiceNames. The group table gains a "Process_Data" entry. It constructs the group with the group name, Kafka topic, a false flag and tools.GetProcessDataConfiguration(), so I should check that DriverTools exposes that configuration.

Tests should pin down several things:
- The m_metrics order: summary, workload messages, the empty workload record, then process records.
- Delta appears on every workload and process record.
- "Workload" appears only for Advanced.
- "Service" appears only when a service is found.
- Advanced workloads are never passed through top-N.
- A throwing reducer still yields process output and logs an error.
- With ReductionType None, no workload records and no marker record are emitted.